Two oracle comparison test files each keep their own copy of the helper that renders matches as text for failure messages, and of the helper that keeps only group 0 of every match. The copies can drift apart. Both files should share one definition from the common oracle test support. The output format and behaviour should stay the same.

In this test file, `show` turns a vector of `OracleMatch` into text. Each match goes in brackets, and each group is written as "start-end " or as "- " when it did not take part. `whole_only` keeps each match's first group. The generator-based oracle test has the same two functions copied word for word. The shared oracle support already provides `run_oracle`, `oracle_corpus` and `OracleMatch` under `orvik_detection_test`, so these helpers belong there too.

I move both helpers into that namespace unchanged, with declarations and short comments in the header. Each test then pulls them in with using-declarations, just as it already does for `OracleMatch`. `ours` stays local because it depends on `UnicodeRegex` iteration specific to this file. Any other local `show` or `whole_only` in either test would become ambiguous, so that needs a check. No new test is needed. The existing comparisons should compile and give identical failure text, and that is the check.